When a table is opened exclusively for writing, its index tag cursors already keep decoded pages. Even so, they go back to the index file at every positioning to learn whether it changed, and that makes seeks and scans slow. The only writer in this case is the table's own index upkeep. The file should be read again only after that upkeep has actually changed it.

Today `CdxCursor::ForgetPath` calls `file_.Refresh(tag_)` on every positioning and drops the kept pages if the file changed. This happens even when `keepPages_` is set, which means nobody outside this process writes the file. In that situation the only possible writer is the table's own upkeep. I plan to have the cursor ask a cheap in-process question instead: which upkeep object owns the file and how many changes it has made. The cursor stores that as a mark and refreshes only when the mark differs or has never been taken. I use a `std::function` probe because the cursor should not depend on the table or upkeep types. The tag cursor installs the probe, and it finds the upkeep by a `dynamic_cast` over the table's index files. The mark records the writer as well as the count, so a different upkeep with a count that happens to match is still caught. The upkeep's own count carries over through `changesBefore_`.

The probe must run before the refresh. If it ran after, a write landing in between would go unnoticed. `KeepPages` and `SetChangeProbe` both have to reset `probed_` so the first positioning always reads the file. Cursors with no probe, or without kept pages, keep the old path. The other path's refresh call also changes to pass `keepPages_`, and I still need to look at what that flag does inside `Refresh`. Tests should check that a cursor skips the reread while nothing was written. They should also check that an insert through the same table makes the cursor see the new key, and that closing and reopening the index gets picked up.